The label rows and the label maker still reach into the main window. They find the LDraw folder by looking up a named QLabel ("ldraw_path"), and they get the renderer through the window. This couples label printing to widget internals and makes it awkward to test. The program state should be held in its own place: inventory, colours, folders, renderer and prompts. Label reading and the label tests should use that state, not the window's widgets.

Today LabelRows takes a const MainWindow& and reads its inventory rows and picture folders through the window. The LDraw path lives in a QLabel named "ldraw_path", and SettingsDialog writes into that same label. So the tests fake the folder by finding the label with FindNamed and setting its text. They also get the renderer from window->Renderer(). main wires up the same label lookup. AddPartDialog loads colors.txt by itself and holds an optional inventory pointer, which is why BitBtn2Click has a null check. The real problem is that the state is spread across widgets.

I'm gathering it into an AppContext that owns folders, colours, inventory and renderer and is handed the prompts, and MainWindow is built from it. LabelRows then takes the context. In the tests, the folder is set through context->folders.SetFolder(FolderKind::LDraw, …) instead of a label, and the renderer comes from context->renderer. I'm not just keeping the label and hiding the lookup, because that would keep the folder path tied to the widget tree.

The tests should still check that the row count is 2, that the row fields read back correctly, and that the label button opens a maker whose settings are kept. The unknown-colour row is an edge case that needs to keep working.